The card workspace can only show records by group. Searching and the expiry views need to fill the grid with an arbitrary set of records, such as search hits or records nearing expiry. They also need the tree to show and select a temporary search-result group, and the grid's current rows must be readable for printing. Today none of this can be driven from outside the workspace.

At present CardWorkspace fills its grid from group selection. RemoveSearchGroup is private, so the new finding component (CardFinding, which owns the search box, the expiry counters and printing) cannot fill the grid or manage the tree. I will make RemoveSearchGroup public. I will also add a way to load a given list of records into the model under a GridView: it sets today's date, marks the state undecoded, clears the summary, selects row 0 or nothing when the list is empty, and shows that record's summary and the clipboard-at-rest note. The summary is skipped while guard_->Timer2() is running. Enabling is then recomputed so insert, modify and delete stay off in such a view, and summaryChanged is emitted.

After a search, GroupModel gains the search group. The tree must be rebuilt from s_.card.groups, that node selected and the counts shown, while the grid keeps its hits. Printing and the summary window need the rows in grid order, which model_->Rows() supplies. Tests should cover an empty list (no selection, no summary), the enabling in these views, and GridRecords matching the order given.